The test for the periodization settings only checks the defaults on a clean registry: the program name, an empty program folder, the start timeout and the server name. Nothing checks what happens when the settings are actually written. That covers the exchange folder kept under the periodization program's own key (Software\Dornvell\iNusk, DataExchangePath) and the program and folder kept under Kelvano's own Periodizacao key. Stray spaces must be trimmed, and a blank program name must fall back to iNuskPeriod.exe. Without such a test, a wrong key, value name or missing trim would go unnoticed.

TAjustesPeriodizacao::DoRegistro is tested only for its defaults. The settings test checks the program name, an empty program folder, the 2000 ms start timeout and the server name, but never PastaDeTroca and never anything read back from written values. The reading side depends on two different places. The exchange folder lives under the periodization program's key, Software\Dornvell\iNusk, in DataExchangePath. The program name and its folder live under our own key in Periodizacao, as Programa and Pasta. A mix-up between those keys, a misspelled value name, or a forgotten trim would all pass the present test.

I'll extend the same test rather than add a separate one, because the default check belongs with it. First I'll assert that PastaDeTroca is empty on a clean registry. Then I'll write values through TRegistry, which means the Registry header has to be included. One TRegistry is opened on the iNusk path and a default one on Periodizacao, both with create set to true. Then I read the settings back through DoRegistro.

I'll run two cases. In the first, the program name " periodo " should come back trimmed to "periodo". In the second, an all-blank name should come back as the default iNuskPeriod.exe, which pins down that blank is treated like missing. The folder is written with a trailing space and should come back as "/opt/periodo", and the exchange folder should read "/srv/troca". Each case streams the program value into the exchange folder check's failure message so it is clear which case failed.

After each case I delete the three values so the next case, and other tests, start clean. I still need to check that the test fixture isolates the registry, probably through the TempDir setup, so these writes don't leak into the real settings.